The life-data window formats numbers with the locale's digit-group separators. Under an English locale a value like 5468.858 comes out with a thousands comma, which is easy to misread, breaks column alignment and does not paste back cleanly. Numbers should keep the locale's decimal mark but never be grouped. The formatting should also have unit tests in both English and Russian.

Right now lifeNumber takes the caller's QLocale and formats with it unchanged, so that locale's default grouping applies. Under en_US that inserts a comma into 5468.858, and under ru_RU it probably inserts a group space. The widget test only passes because it loops over QLocale::c(), which omits group separators by default, and Russian. Instead of asking every caller to set number options, I'll copy the locale inside lifeNumber and add QLocale::OmitGroupSeparator to its existing options. The decimal point and comma still follow the user's locale, and the caller's locale isn't changed.

The unit test should pin down several things. The plain value must be "5468.858" in English and "5468,858" in Russian. A tiny value must switch to exponent form, "1,43123E-04". A non-finite value must give "—". boundsText must give "[2,5; не огр.]" for a missing upper bound and "—" when no bounds exist. The widget test loop should move from C to en_US so the real English path is covered. Test discovery runs the binary without the test environment, so main also needs to default QT_QPA_PLATFORM to offscreen.